Today the link greets the board as soon as it opens and keeps re-greeting on its retry timer, even before the host has supplied the bank. The board's answer names the bank it already holds, and that is meant to be compared with the host's bank. Greeting should wait until the bank is given, so a board that already holds it is not sent it again.

Right now Open clears the outgoing queue and the failure text and then calls Send_Hello at once. Keep_Time, whenever there is no session and no hello_sequence, calls Send_Hello each time next_hello comes due. Neither one checks whether the host has handed over a bank yet. If the board replies before then, the bank it names has nothing to be compared with, and the board probably ends up being sent a bank it already holds. I plan to gate both greeting paths on host_given. I will read that flag under the same lock as the code that sets it, through a small helper, Host_Given, so the reads stay consistent. I am not moving the greeting into the setter, because Keep_Time already retries until a session exists. Once the flag turns true, the next due tick sends the hello with no extra wiring.

The edge case is latency. If the bank arrives after Open, the greeting waits until next_hello comes due. I need to confirm that next_hello is not left far in the future in that case. I also need to check where host_given is set, and whether it is reset on reopen. A test should pin down three things. No hello goes out from Open or Keep_Time while the bank is absent. A hello does go out on the first due tick after the bank is given. A board that answers with the matching bank receives no transfer.